Sending a single message through the error manager costs more than it should whenever the message is printed to standard output. The print and write happen several ordinary calls below the public send members (`sendLog`, `sendInfo`, `sendWarning`, `sendError`, `sendSimpleMessage`, `setMessage`, `send`). Every frame still open across the write system call pays a mispredicted return afterwards, several nanoseconds each. I want each message's output to be written with as few frames open as possible, ideally only the public member's own. What is printed, what the callback receives, locking, and time stamps must not change.

Today a variadic send such as `sendLog` builds its fields with `shortFields` and calls `VkErrorManagerAccess::sendNewMessage`. That function creates a fresh list, stamps the node id and time stamp, records the message and calls `VkErrorManagerAccess::deliver`. `deliver` composes the text, takes the manager's lock and calls `VkNText::writeListText`, which calls `writeBlock` with an `fwrite` writer and then flushes. So when the write system call happens, the public member, `sendNewMessage`, `deliver` and `writeListText` all have frames open. `sendErrorList` and `send` go through `deliver` the same way.

The cost comes from what happens after the system call. The kernel refills the return predictor, so each frame that unwinds afterwards mispredicts its return. That is several nanoseconds per frame, on a path meant to be cheap and called often. The fix is to collapse the frames above the write, not to make the write itself faster.

I plan to move the send steps out of `VkErrorManagerAccess` into this file's anonymous namespace. The steps that run up to and including the write for a single message are `printList`, `sendNewMessage` and a `sendShortMessage` helper for the short forms, and I mark them `[[gnu::always_inline]]`. Calls that happen after the write don't matter, because those frames open fresh once the predictor has been refilled. So delivering to the callback and resetting (`deliverAndReset`), and removing and deleting the sent list (`deleteSentList`), stay ordinary functions. The existing write helper is out of line in the text unit. I'll add an inline `writeBlockAndFlush` to `BlockWrite.h` and have `writeListText` delegate to it, so both paths share one implementation.

I could keep the static members and just mark them inline. That would mean moving their bodies into the header, which touches the manager's atomics directly. Routing the variadic forms through `sendSimpleMessage` would add exactly the frame I'm trying to remove. The access struct therefore gets small accessors instead: `nodeId`, `applicationId`, `effectiveSendMode`, `sendCallback` and a `timeStamp(manager)` overload. The default time stamp 0x1010 moves to `VkNManager::kDefaultTimeStamp` in the access header so the overload can use it inline. `getDefaultTimestamp` keeps returning the same value. The declarations of `sendNewMessage` and `deliver`, and the `<cstdarg>` and `ErrorEntry.h` includes, leave the header. The frames of `fwrite` and `fflush` themselves can't be removed.

Behaviour has to stay the same, so I need to check several cases:
- Empty composed text still skips the lock and the write.
- A failed `acquireLock` still skips the write.
- The callback still runs without the lock, and gets the manager's application id only when the list has none.
- The list is reset in every case.
- A null new list still returns quietly.
- `setMessage` now starts from `shortFields` and then sets display mode, module numbers and template. I need to confirm `shortFields` leaves nothing else that `setMessage` used to set differently.
- The `va_list` is consumed exactly once in the inlined chain, as before.

Tests should cover:
- Identical stdout text for every public form.
- Callback delivery with the application id filled only when missing.
- `sendErrorList` doing nothing for an empty list.
- The default time stamp 0x1010 when no callback is set.
- `setMessage` carrying its extra fields.
- Concurrent senders producing unmixed lines.

The frame count itself is probably best checked by reading the generated code of a public member, or by a timing benchmark. A unit test can't observe it.